Template images written by calibrate_client are named <label>_<layout>_<n>.png, but when a profile loads them the layout is taken as only the text between the first and second underscore. A template for a layout such as "old_default" therefore ends up filed under the layout "old" and never matches. Layout names that contain underscores should survive intact, while the existing forms (label only, label_layout, label_layout_n) keep resolving as they do now.

Right now template_name_parts splits the stem at the first "_" for the label and stops the layout at the next "_". That assumes a layout is one word, so "K_old_default_12" gives layout "old". Splitting at the last "_" instead would be wrong as well, because "T_two_word_x" would lose "x" and "Q_4c" has no trailing number at all. My rule: the layout runs from just after the first "_" up to the last "_", but only when that last "_" is not the first one and everything after it is digits. Otherwise the layout runs to the end of the stem. With that, "A_default_1" gives "default", "Q_4c" gives "4c", "T_two_word_x" keeps its whole tail, and a stem with no "_", such as "J", still gives "default". The label is still everything before the first "_", so labels cannot contain underscores, and that is fine for rank and suit names. I also need to update the comment above the function so it describes the new rule.

For the test I write one tiny PNG per case into templates/ranks under a temp directory, load it with parse_profile on TINY_PROFILE, and look up each template from rank_templates() by label to check its layout. I check the count first so that no file is silently dropped. The lookup uses std::find_if, so the test file needs <algorithm>.